In record mode, when a character-set translation layer sits below the record layer, a record longer than the caller's buffer can come out wrong. The bytes finally delivered for it may not match the length its two-byte prefix announced, because the translated output depends on shift state that changes while the record is read. Reads of different sizes, odd ones included, should all deliver exactly the same byte stream as one large read. Every prefix should count exactly the bytes that follow it, and nothing should be written past the caller's buffer.

Today, when a record does not fit the caller's buffer, the record layer counts the values of the open record up to its end without storing them. It then puts the stream, the text layer and the hold back where they were, and reads the record again for delivery. If the stream cannot mark or return, the read fails. That works for plain bytes, but a character-set layer carries shift state and queued bytes that rewinding the stream does not restore. The second pass can therefore produce different bytes, such as shift sequences emitted or not, from the ones the prefix counted.

I'd rather read ahead and keep what was read than try to snapshot the character-set layer's state. The `RecordHold` already stores undelivered record bytes for the next read, so the read-ahead can fill it. Two additions are needed. `end` holds the value that ended the record when it was read ahead, so `NextValue` returns it after the held bytes. `carried` holds a framed byte that a one-byte read could not take, with -1 meaning none. `HoldReady` has to set `carried` to -1. `SaveFields` and `FailRead` must also save and restore `end`, so that a failed read leaves the hold intact. A `HoldEmpty` check should cover both the held bytes and `end`.

The edge cases are odd read sizes and the padding byte. Prefixes are followed by data padded to an even length, so a one-byte buffer can split a prefix or stop before a pad. The expected total is also not what the raw input suggests, because the host's shifts add bytes.

The test should use a mix of records: one with kanji between shifts that is longer than small buffers, a plain line, an empty record, and a trailing unterminated run. It should cover several host character sets. First it reads everything with a 65534-byte buffer and walks the prefixes, checking that they chain exactly to the end, that there are six records, and that the first record ends with 'B'. Then, for every read size from 1 to 40, it concatenates the reads and compares them with that large read in hex.